When two seats have the same company open and both save, the second save overwrites the whole record with what that seat loaded. Edits the first seat made to fields the second never touched are lost, and so is its memo. Saving a change should write only what was changed at this seat, so another seat's edits to other fields stay. The mailing post code and the search keys should match the record as it ends up, including those other edits. A brand-new company should still be written in full.

Today WriteCompanyFields writes everything. It works out the mailing choice from the entry's siteMail and officeMail. It then writes every plain field and every contact field, KVM17 from whichever zip the mailing choice picks, the label choice, KVM40, the SMS flag and both address pairs. It builds KVM64 from the entry's own values. SaveRecord then always writes the memo file. Every value comes from what this seat holds in memory. If another seat saved after this one loaded, its work in any field is replaced by this seat's older copy.

To fix this I need to know what this seat actually changed. The entry carries a `since` snapshot, probably taken when the record was loaded. I compare each value against it and write a field only when it differs. When `since` is null, the record is new and everything is written, as now. The other option would be to reload the row and merge field by field against the disk, or to hold a lock for the whole edit. The snapshot compare is smaller, and it leaves untouched fields exactly as the other seat saved them.

Some values are not plain fields. The mailing choice is compared through MailingChoice applied to both the snapshot and the entry, so the label choice is written only when the effective choice moved. The SMS flag is compared as a bool. The address pairs go through WriteAddressPair, which writes a pair together, so I treat each pair as one unit. A pair is rewritten when the road flag differs from the snapshot's (`since && since->siteRoad` gives false when there is no snapshot, but then everything is written anyway) or when any of its three shown fields changed. KVM40 gets its own changed check.

The derived values must not come from the entry any more. Otherwise they would describe this seat's stale copy. After the selective writes, I read the row back from the table. KVM17 takes the zip that the table's current label choice picks, read from the table's own KVM21 or KVM31. KVM64 and the other keys are built from the table's texts. Then a mailing switch saved by another seat still produces the right post code, even though this seat never wrote the label choice. This only works if the table row already holds the other seat's save when these writes happen. How the row is positioned and re-read before WriteCompanyFields runs still needs a look. The new employee copy code follows the same pattern: it writes its own fields, then builds the search keys from the row as it now stands.

In SaveRecord the memo gets the same treatment. When there is a snapshot and its memo equals the entry's, the memo file is left alone. AssignCallToOwner and the found-choice proposal stay as they are, because they describe this seat's action and not shared record content.

Tests should cover a two-seat story. Load a company, let another writer change a field this seat does not touch, change a different field here, and save. Both edits must be present afterwards. Another case: the other seat switches the mailing choice, this seat edits only a name, and KVM17 must follow the other seat's choice while KVM64 reflects the merged row. Changing only the road flag must rewrite that address pair, and an unchanged memo must survive another seat's memo edit. Finally, a new record with no snapshot must still write every field, the label choice and the memo.